The export and import screen tests drive everything with the mouse: they select list items programmatically and click buttons directly. That never shows whether a clerk using only the keyboard can do the job: tabbing through the screen in its focus order, picking a field by typing its first letters, choosing an option with the arrow keys, pressing buttons with Space. The tests should walk both screens that way instead. They should also check more of the outcome: the success message, several rows rather than one, fields chosen in a non-default order, a repeated ID in a lowercase spelling, closing the screen, and what actually reaches the company database.

Today the two screen tests lean on the `select` and `click` helpers. `select` sets the current items of a list, and `click` fires a button by name. So the export test can pick "Last Name" and "Employee ID" and hit Option3 without ever touching focus. The import test selects two fields at once and inserts them in one go. Nothing here would notice a broken tab order, a list that ignores typed letters, or a radio group that cannot be moved with the arrows. Those are exactly what a keyboard-only clerk depends on.

I want a few small helpers in the fixture that act as that clerk would. `tabTo` presses Tab on whatever widget has focus until the target has it. I cap it at 40 presses and then assert focus, naming the widget by its object name so a failure says where the walk got stuck. `press` tabs to a button and hits Space. `pick` tabs into the available list of a FieldPicker, then does one of two things. With letters, it types them, which relies on the list's own keyboard search. Without letters, it presses Home to take the first field. Either way it then presses the `cmdInsert` button. The `employees()` helper is unused now, so it goes. In its place, `valuesOf` collects the first column of a query into a QStringList, so whole result sets can be compared at once.

One subtlety shapes `pick`: letters typed into a list within the search interval join the previous search. If I typed "E" right after "L", the list would probably look for "LE…" rather than "E". So only the first pick in each test uses letters. The second uses Home, counting on Employee ID being the first available field once the other is gone. The import test asserts the chosen list reads Card ID then Employee ID, so that assumption is checked directly.

For export, I add a third employee so two rows match. The radio choice is made by tabbing to Option1 and pressing Down twice, and I assert Option3 is checked before exporting. Then I expect the message "File exported Successfully!" alone, and a file holding both matching rows in insertion order, Green then White. Closing the form should leave it invisible.

For import, the file now puts Card ID first and carries two employees plus a third line, "again" for "e9". The fields are picked in the file's order. After `SSCImport` the last message must be "File Imported successfully!". `cmdClose` is pressed by keyboard and must hide the form. Rather than read through `CompanyDb`, I open the company file afresh with `db::Database::open(co.path())`, so the check is of what is really stored. Ordered by ID, the pairs must be exactly "E10=C-78" and "E9=C-77". That pins that the lowercase repeat neither adds a row nor replaces E9's card ID, whatever the importer does with it internally.

The existing picker test still uses `select`, so those helpers probably stay. I need `<QApplication>` for `focusWidget`. Since `tabTo` asserts inside a void helper, a failure there ends only that helper, and the next steps would then report their own failures. That is acceptable because the message names the widget. I should confirm the tab order of both forms reaches every target within the cap.